On X11 at fractional or high scale factors, the main window and the about box are not quite centred on their screen when first shown. The frame drifts by a pixel or more, depending on the window manager. The whole frame should land centred in device pixels, so windows open visibly centred.

Today `TAboutBox::setVisible` and `TMainWindow::setVisible` call `CentreFrameOn` once, moving the hidden window, and then show it. The centring works in logical pixels through `CentredFrameCorner`. Qt rounds logical positions times the ratio into device pixels, and the frame margins are in device pixels, so at a ratio such as 1.25 or 1.5 the result misses. Window managers also differ. Some, like KWin, apparently centre the frame themselves, which probably needs the window's gravity set in its size hints. That can only happen once a native window exists, so a one-off move beforehand cannot do it. I am replacing the move with `ShowFrameCentred`, which takes the caller's own show as a callback and can act around it. On Wayland, or with no screen, it just shows.

Each caller now shows through the helper on first placement only. The about box routes everything else to `QDialog::setVisible`. I read `wasActive` at the very top, before any showing happens, so focus handling still works. The maths goes into a pure `CentredClientCorner` that takes the screen origin, ratio, frame margins and a bias, and picks the nearest whole logical pixel. `CentredFrameCorner` becomes its ratio-1 case. The tests should pin down the corner for KWin-style zero margins with a bias, two border sets at ratios 1.5 and 2, a second screen's origin, and a frame taller than the area keeping its top-left.